The JSON reader keeps two side modes beside the full tree reading: a check-only pass and a mode that leaves out arrays of scalars. The manifest code also has its own direct reader for canonical object text. That is three ways of reading one grammar, and nothing makes sure they refuse bad input with the same words. I want one reader behind both the tree and the canonical text. A bad input should give the same message and the same error code either way, strict path messages included. The side modes should go, along with the code and tests that exist only for them.

Today `checkErrors` reads each bad input twice through `Document::parse`, once with `options.checkOnly` false and once with it true, and expects the same message both times. `StrictParse.Refusals` does the same and also compares `code()`, with `strict` and `pathRoot` set. `StrictParse.AcceptsWhatIJsonAllows` runs the check-only reading and expects a null root and the same `rest()` as the full strict reading. `Parse.ElidedArrays` covers `elideScalarArrays`: which members come back elided, a top-level `[1]`, and a strict path message that still counts the elements left out.

These modes exist because the manifest path wants to refuse early and cheaply. `ParseChecked` runs a check pass and then a full pass. `ManifestReading` elides scalar arrays, and the payload writer has to treat `elided()` as refused. Separately, `CanonicalObject` with its `kDirectReadings` reads numbers and literals in a second way. Once canonical text is produced by the one reader driving a different visitor, the check-only pass and elision serve no purpose. The right comparison for the error tests is then tree against canonical text, not full against check-only.

I could keep `checkOnly` and add canonical text as a third arm of the loop. I won't, because then check-only stays as a mode nobody uses. I'll add a small helper, `readError`, that reads the input either into a `Document` or into the canonical text and returns the error. For the canonical side it copies only `strict` and `pathRoot` into the read options, since those are the only `ParseOptions` fields these tests set. The helper uses `EXPECT_FALSE` rather than `ASSERT_FALSE`, because a fatal assertion cannot return a value. If a read wrongly succeeds, the helper returns a placeholder `Error("read")`, so the message comparison fails too and the loop still reports the case. The tree side keeps `describe(doc.value().root())` in the failure text, so a wrong acceptance shows what was built.

In the acceptance test, the canonical reading no longer has a null root or a `rest()` to compare, so I'll check that it succeeds under `strict` and that its `rootKind()` matches the kind of the strict tree's root. `Parse.ElidedArrays` is removed whole, since `elideScalarArrays` and `elided()` go away. Its one lasting point, that strict paths count every element, is still covered by the path-bearing refusals, which now run through both readers.

Other parts change together. The payload writer drops its two `elided()` refusals. `ManifestReading`, `ParseChecked` and the run-joining helper over `CanonicalObject` go away. The plugin test `ManifestReading.SameResultsAsTheFullTree` goes with them. The canonical tests change from checking member pieces of `CanonicalObject` to checking the whole `CanonicalText` output against a compact writing of the tree. I still need to check whether any other caller sets `checkOnly` or `elideScalarArrays` before those fields can go.

The tests should pin down that every error case and every strict refusal gives byte-identical messages from both readers, and the same `code()` in the strict cases. This covers path suffixes such as `(in $.a[3])` under a custom `pathRoot`. They should also pin down that strict acceptance agrees between the two readers, down to the root kind.